When Strobolux is installed system-wide, it stores its recordings in the executable's own folder by default. Users usually cannot write there, and the folder differs depending on how the program was started. The first sign of trouble is a vague error at the first picture. Qt also prints a runtime-folder warning on every start under su, ssh or a service. The program also cannot report its version.

The wanted behaviour: an installed program uses a per-user folder that is created on first use. A build tree keeps using its own folder. Unusable recording folders are reported at startup, and the runtime warning goes away. The program should also report its version when asked.

Today the startup options hold a program folder that is empty unless `--program-folder` or STROBOLUX_PROGRAM_FOLDER names one. Main only checks ProgramFolderProblem and calls SetProgramFolder when a folder is named. Otherwise the recording code falls back to the executable's folder. For an installed binary that folder is probably under a system prefix. It is not writable, so Risunki/, SnapShot/ and Video/ fail late. I want the default resolved up front in one place. DefaultProgramFolder(executableFolder, home) keeps the executable's folder only for a user's build tree: the folder is writable, not under a system prefix, and has no installed documents beside it. Otherwise it returns home/Strobolux. Taking both folders as parameters keeps it testable without moving binaries around.

A named folder must already exist. For the default folder, MakeProgramFolders creates it with its three subfolders on first use. Then ProgramFolderProblem always runs, followed by a new RecordingFoldersProblem. For a demo run that problem ends the program with status 1. For the window it is only logged, because the window has always started. DeviceLines should say "no sound device found" or "no camera found" where a kind is missing, so the listing is never silently empty. EnsureRuntimeFolder sets up XDG_RUNTIME_DIR the way Qt would before the application is constructed, which avoids Qt's warning. `--version` prints VersionText and needs a flag in the options struct.

The usage text has to describe the new default and `--version`. Tests should pin down the DefaultProgramFolder decisions and the creation of the three folders. They should also check that an unwritable recording folder stops a demo run. Under root, writes would succeed anyway, so the tests run the program as "nobody".